ToolDI reads the wrong tool input when given an out-of-range number. A value like 257 is quietly treated as input 1 instead of being refused. Any number outside the tool-input range should get a range error, not an answer for a different input.

Right now ToolDI casts getInt(args[0]) to std::uint8_t first and only then range-checks the byte against kFirstToolInput..kLastToolInput. The cast drops everything above the low byte, so 257 becomes 1 and passes the check, and the kernel is asked for input 1. Negative numbers wrap the same way. The cause is that the check runs after the narrowing instead of before it.

My fix is to keep the whole int, check it with isParamsRangeOk<int>, and only cast to uint8_t after it has passed. The error position stays 1, logRangeError is still called, and the tagIODIEx request with count 1 stays as it is. Other handlers get the same kind of check-before-narrowing treatment. Tests should show that 257, 256 and -1 give the range error, that the first and last valid inputs still work, and that the value just past each end is refused.